Several tests in this config-document suite still dereference the raw pointer returned by a library lookup, such as `FindByName("线路")->m_strType`, instead of going through the checked helper, `testsupport::Found`, that other tests already use. These spots stand out to null-dereference checks and are inconsistent with the rest of the suite. A few lines in this file also run past the formatter's column limit. The goal is for every lookup result to be dereferenced through the checked path and for the file to pass the formatter, with test behaviour unchanged.

Right now `NewDocumentOverShippedLibrary` asserts that `m_equipmentLibrary.FindByName("线路")` is not null. It then calls the same lookup twice more and applies `->` to the raw result. The `ASSERT_NE` stops the test at runtime if the pointer is null. A static checker reading each expression on its own probably does not connect that assertion to the later dereferences, so it still flags them. Elsewhere the suite already wraps lookups in `testsupport::Found(...)`, for example `Found(doc.FindDevice(5))->IsPlaced()`. That helper probably reports a failure on null and otherwise hands back the pointer. I'm bringing the remaining raw dereferences in line with that helper, here and in the sibling test files that call `FindDevice`, `FindByName` or `HasUser`.

I could instead bind the lookup to a local pointer once and dereference that. But the pattern the code already uses is to wrap each call in `Found`, and keeping one idiom is simpler to review and to grep for. I'm leaving the `ASSERT_NE` in place. It still gives a clear failure message at the point of lookup, and with `Found` in front of each dereference nothing relies on it anymore to avoid a crash. Where a sibling file does not yet include the helper's header, it needs that include. For this file, I still need to check whether the header is already pulled in, directly or through the fixture.

The other part is formatting. In `IedListFromScd`, the `WriteBytes` call with the long SCL literal goes past the column limit. The same is true of the `file_size` comparison in `FailedScdCopyKeepsTheOldFile`. I'm re-wrapping both the way the formatter expects: the first argument stays on the call line, the second moves onto the next line, and the adjacent string literals stay split exactly where they are. The bytes written and the values compared stay the same. Only whitespace changes, so the SCL text the test feeds the importer is identical.

Nothing here is meant to change what the tests check. The equipment type is still expected to be "SYSTEM" with 3 tables. The IED list from the mixed SCD is still expected to have 2 entries, and the old SCD file is still expected to keep its size after a failed copy. The whole suite should pass as before and the formatter check should come back clean.